When a font carries an escapement, the rotation angle for drawn text is negated as an integer before it is turned into a floating-point value. For the most negative possible escapement this negation overflows, which is undefined. The angle should be computed entirely in floating point in both the run-drawing path and the text-output path.

Both drawRun and textOut build a rotation from the logical font's lfEscapement, in tenths of a degree, by writing the negated field divided by 10.0. Unary minus binds tighter than the division, so the integer field is negated first and only then promoted. For every ordinary value the result is the same. But negating the smallest representable value of a signed integer overflows, which is undefined and would probably be flagged by a sanitizer. The nearby turn computation in textOut already casts lfOrientation to qreal before doing arithmetic, so the escapement handling is also inconsistent with it.

I'll cast lfEscapement to qreal before negating it in both places, matching that style. I'm not reordering to a plain division followed by negation, because keeping the explicit cast shows the intent and mirrors the orientation line. The condition checking lfEscapement modulo 3600 stays integer-based. A test should check that an escapement of 450 still gives a -45 degree rotation in both paths, and that the most negative escapement yields a finite angle without undefined behaviour.